Dropping a guest's icon on the social activity chooser should invite that guest wherever the drop lands inside the chooser, even if another window, such as an open message, covers that spot. The headless player drops guests at the chooser's middle and leaves its messages open. Those drops must still count.

Today `CheckDropIcon` only accepts a drop when `chooser->MouseInside()` is true. Alongside this work, `GUI_WindowBase::MouseInside` is documented as "the pointer is inside and hover reaches this window there", using `GUI_WindowManager::Reaches`. Buttons get the same rule. So a window drawn over the chooser that holds the pointer at that spot, or a modal one, would make the drop fail. The headless player releases its guests at the chooser's centre with message windows still open, and those drops would then be ignored. Hover should respect what lies on top, but a drop on the chooser should not. So I read the pointer position from `GetInput()` and test it with `PtInside` against the chooser's rectangle.

The other gates stay as they are: the chooser and the icon must exist, the icon must carry an NPC, `CanInvite` must allow it, and `PTheWindow` must still be the chooser. A test should put a message window over the chooser's middle, drop a guest icon there, and expect the invite. A drop outside the rectangle should invite no one.